The command-line tool reads whatever path it is given. If that path is a FIFO nobody writes to, the run hangs for ever. If it is a directory or a huge file, the tool tries to read it and fails in an unclear way.

Every command that reads a configuration should refuse such input up front on stderr, with "<path> is not a regular file." or "<path> is larger than 6815744 bytes." A symlink to a real file must keep working.

Separately, `diff` should show a changed web password only as "(changed)", and print its values only when `--show-secrets` is given.

As far as I can tell, the reading commands (check, normalize, access-doc, pack, unpack, diff, find, csv-export, upload) open the path and read it without first asking what it is. That needs confirming in the shared file-reading code. Opening a FIFO for reading blocks until a writer appears, so a stray FIFO hangs the process. A directory or an oversized file only fails once reading is under way. A user scripting around the CLI cannot tell any of these apart from a real parse error.

The fix belongs in one place, ahead of the open. I will stat the path, which follows links, rather than lstat it, so a link to a good file still reads while a link to a FIFO is refused like the FIFO itself. Anything that is not a regular file gets "is not a regular file." Anything larger than the text buffer, 6815744 bytes, gets "is larger than 6815744 bytes.", and nothing is read.

I considered opening with O_NONBLOCK or putting a timeout on the read. Both still touch the FIFO, and a timeout only shortens the hang instead of removing it. A stat check costs nothing and gives a clear message. The same check should serve the desktop window's Read File and the csv-import files, so all three reject a non-regular file with the same message, though csv-import refuses anything larger than 4194304 bytes.

Each command keeps its own exit code on refusal. check, normalize, access-doc, pack, unpack, csv-export and upload exit 1, while diff and find exit 2, which matches their other failures. stdout must stay empty, since it carries only the document. csv-export must write nothing into its output folder, and upload must refuse before it ever looks for the device.

For diff, a web password is a secret, yet today it would probably print like any other field. I want both forms, file-against-file and `--defaults`, to print "COM.WEB.AUTH[2].PASSWORD: (changed)" while the login beside it still shows "kvmpt -> op2". With `--show-secrets`, in any argument position, the values appear normally. A difference still exits 1 and stderr stays empty.

The tests pin this down exactly. In one directory I create:
- a FIFO made with mkfifo and a symlink to it,
- the temporary directory itself,
- a file resized to 6815745 bytes, one byte over the limit,
- a symlink to a good file.

For `check` I assert the exact stderr text, the status, and an empty stdout. The link to the good file must exit 0 silently. Every run goes through RunCli with a 20-second bound, so a regression that blocks on the FIFO shows up as a killed process with status -1 instead of a stuck suite. Afterwards the FIFO must still be a FIFO and the big file must still be 6815745 bytes, proving nothing was consumed or truncated. A second test runs every other reading command against the FIFO with its expected status, and checks that the csv folder is still empty. A third test covers the four diff variants with their exact stdout.